Streaming a shared file to a client allocates and zero-fills a new buffer of up to 64 KiB on every read callback. Large downloads, such as a multi-megabyte share, should stream without that per-chunk allocation churn. The bytes sent must stay exactly the same.

Right now the content provider in streamFile builds a fresh std::string of min(length, 65536) zero bytes each time httplib asks for data. It then seeks the shared istream to first plus offset, reads into that string and writes whatever gcount reports. For a big file that means one heap allocation and one memset per chunk, and all of it is thrown away right after. I'll have the lambda own a single 64 KiB std::vector<char>, held through a shared_ptr. Capturing it by value then just copies the pointer if httplib copies the callable, and the buffer lives as long as the provider does. The read still has to be capped at std::min(length, chunk->size()). Otherwise I could send more than httplib asked for and go past the span. The clear and seekg on every call stay as they are.

The tail of the file and empty reads still behave the same. The callback returns false when gcount is zero or when sink.write fails. A test should download a file of many chunks, say 16 MiB, and check the bytes match exactly. It should also cover the share being deleted while the download is in flight, and that the stream still finishes whole.